The analysis header promises too little about bad input. It does not say how many conditions a panel can analyse. It does not say what happens when a member number is outside the full set. Tolerance runs only carry a "precondition" note, so invalid settings lead to undefined behaviour instead of a clear error. Callers and tests also cannot check whether two tolerance settings are equal. I want each of these failure cases to be a documented, predictable error, and tolerance settings to be comparable with ==.

Today the header says BuildFailMasks applies each condition once to the full set of `width`. Each mask is a `std::uint32_t` with one bit per condition, so a 33rd condition has no bit to use. The implementation now rejects more than 32 conditions with std::invalid_argument. The comment should say that, and also that width is 2 or 3 and that bits follow run order. FailedKeys indexes `masks.masks` by the member's value, and out-of-range values now throw std::out_of_range, so I document that too. ComputeStatistics gets a line saying it needs the masks built from the same conditions. Its counters are indexed by bit position, so a mismatch would misattribute counts.

TolerantRun currently states a precondition that ToleranceError be empty. A caller that skips that check gets nonsense. I'd rather it throw std::invalid_argument carrying the ToleranceError text itself. That way the caller can show the same message whether it checks first or not, and the validation lives in one place. The TolerantRun implementation still needs a look to make sure it calls ToleranceError and throws. I also add a defaulted operator== to ToleranceSettings. It compares `ticked` element by element in order, then `min` and `max`. That is enough for tests and for noticing that the settings changed. Tests should pin down the following. Exactly 32 conditions build, and 33 throw. FailedKeys throws for -1 and for the full-set size. TolerantRun with min above max throws with the ToleranceError string. Settings that differ only in ticked order compare unequal.